Several core types still carry an old Delphi-style "T"/"TOxa" prefix: the config settings class, the ini base class, the filter row and the dataset. That clashes with the plain naming used elsewhere in the project. Rename them to unprefixed names so every caller, including the command-line tool, stays consistent and builds.

This file is part of the command-line front end. loadedSettings builds a settings object from the current directory and loads it from the global ini when one exists. readMemberChoice builds an ad-hoc filter row from the --groups and split options. Both name types that the core and db layers are renaming: the settings class drops its T prefix, and the filter row becomes FilterRow. The header declaration of loadedSettings and the other command files (openForPrinting, runPrint, runLabels, and the dataset use in runList) have to move in step, or the build breaks.

It is purely a rename. Behaviour stays the same: the current-path constructor, the null check on globalSettings, and the row fields all stay as they are. I am not adding compatibility aliases, because every caller is being updated together. Some names keep their prefix, such as TOxaIniFile and TDmoClub, so I leave those untouched. The compiler is the real test. Existing CLI print and label tests should pass unchanged.